ReadOrCreateFile, and ReadOrCreateFileInto beneath it, refuse a file whose size changes during the read and report it as changed. The file these calls serve may be written by someone else while we read it, and a failed read there is worse than a slightly stale one. It should instead return what lies within the size seen at the start: fewer bytes if the file shrank, no tail if it grew. Callers should also no longer have to allocate a spare byte. ReadExistingFile keeps its strict behaviour and still refuses a file that changed.

Today both platform versions of ReadOpened ask for one byte more than the size found at open. If the count read differs from that size, they report FileFailure::kChanged. This is how a file that grew or shrank gets caught. ReadOrCreateFileInto and ReadExistingFile share that path, so the create-or-read call is just as strict. It also forces ReadOrCreateFile's allocate lambda to resize its string to size + 1, purely to make room for the probe byte.

I don't want a second read routine, so I'll give ReadOpened a flag, exactly. When it is set, the current behaviour stays: read size + 1 and fail on any mismatch. When it is clear, read at most size bytes and accept whatever count comes back. ReadExistingFile passes true and ReadOrCreateFileInto passes false. On Windows I compute the wanted count once and use it for both the loop bound and the ChunkOf argument, so the two cannot disagree. On the descriptor side, ReadUpTo gets the same size-plus-flag count. With the flag clear, nothing is ever written past size, so ReadOrCreateFile can resize to size alone.

A few edge cases need thought. For a file that is empty at open, wanted becomes zero: the Windows loop never runs, and ReadUpTo is asked for nothing. That is fine even if allocate returns the data of an empty string. A file that shrank now yields a count below the allocation, and the header comment must say so. ReadOrCreateFile probably has to trim its string to the returned count, and I need to confirm it does. ReadExistingFile still asks for size + 1 bytes into the buffer, so its callers must keep allocating the extra byte. I still need to check each of them.

Tests should check three things. A plain ReadOrCreateFile returns the contents exactly. A fresh, empty file comes back empty. An allocate that returns exactly size bytes is never overrun. ReadExistingFile should still fail with kChanged when the size seen does not match what is read, if a test can arrange that.